When a window with the recordings list opens, the first row only becomes the current row once the list takes keyboard focus. That happens after the window has been shown, so the first frame is drawn without a current row and the list changes right after it. This makes the opening less smooth and wastes any rows drawn ahead of that frame. The list should already have its first usable row current before it is first shown. Nothing should change for a list that is already visible or already has a current row.

Today the view picks a current index only in focusInEvent. When no index is current and focus did not come from the mouse, it turns autoscroll off, asks moveCursor(MoveNext) for the first row, and sets that row current without touching the selection. That runs after the window maps, so the state the first frame shows is not the state the list settles in. The delegate now prepares and draws the first rows ahead while the window is being opened, so a current row that appears later undoes that work. There is a second problem: moveCursor works from the view's visual layout, and probably cannot be relied on before the view has been laid out and shown.

I'll move the choice of first row into one helper that walks the model rows under rootIndex() in the modelColumn(). It skips rows hidden with isRowHidden and items without Qt::ItemIsEnabled, and sets the first remaining one current with NoUpdate, keeping autoscroll off while it does so. It returns at once when there is no model or no selection model. I call it from setModel, reset and rowsInserted, but only while the view is not visible and has no valid current index. A visible list, or one where the user already picked a row, is left alone. focusInEvent keeps its rule of doing nothing for mouse focus and now uses the same helper, then sets WA_InputMethodEnabled from whatever row is current.

Tests should check these cases. A hidden view gets row 0 as current after setModel, after a reset, and when rows are inserted into an empty model. Hidden and disabled leading rows are skipped. An existing current index is not replaced. A visible view gains no current row from inserted rows. Mouse focus still leaves the current index unset. No rows are selected in any of these cases.